The app host's sources sit in one flat directory, so windows, reminders, links and desktop integration are all mixed together and hard to navigate. Group them into folders by area, and keep every translation unit compiling against the new layout.

This file includes its neighbours by bare name: autostart.h, launcher_window.h, link_router.h, notification_taps.h, notifications.h, the three reminder headers and webview_settings.h. Those names only resolve because everything lives in one directory. Once the headers move into area folders (desktop, links, reminders, windows), the bare includes break. I will qualify each one with its folder and keep the list alphabetical by full path. I leave components.h bare because it isn't moving. I'm choosing path-qualified includes over adding every subfolder to the include search path, because the qualified form shows where each header lives and rules out name clashes.

Every other file that includes the moved headers has to change the same way. One of them changes the same way, to reminders/reminders_state.h and windows/launcher_window.h, and the new sources use qualified paths for every header except test_app.h. The build's include root probably needs a look so these paths resolve. There is no behaviour to test. A clean build is the check, plus the existing tests and the new link router ones passing.